Removing the selection from the tree view is slow when many nodes are selected. Each selected node is removed on its own, so the row structure is reworked once per node. Deleting a few thousand selected rows should cost one pass over the rows. The result has to be the same as before: descendants go with their ancestors, persistent nodes are freed, and the shown rows and numbering stay right.

Today RemoveSelectedVirtualNodes calls RemoveVirtualNode for each selected node, inside an FBlockUpdate guard. RemoveSelectedNodes splits the selection into persistent nodes and virtual-only nodes. It calls RemoveNode on each persistent one, which just deletes it, and then RemoveVirtualNode on the virtual-only ones. Each call probably erases its own row range from the node structure and the visible list, so the cost grows with the selection times the rows. Selected nodes that sit under other selected nodes also get handled separately.

I'll send both paths through one routine, RemoveInOnePass(rows, persistent). It marks every row to drop, including descendants, then compacts the structure and the visible list in one sweep each. Persistent nodes whose ancestors are also being removed are skipped, since they go with those ancestors. Nodes from another tree and duplicates are ignored. Freeing the items has to happen with row lookup blocked, because the rows are already gone. The existing ResetNodes and UpdateTreeView afterwards stay. A test should select nodes at mixed levels, including a child under a selected parent and a collapsed branch, remove them, and check that levels, parents, indexes, child counts, row numbers and shown rows match a fresh rebuild.